The main window exposes its whole meter-link and data-log state as one public, writable struct, and the tests read and could write its fields directly. The wanted outcome is for the tests to observe connection status and pending received text only through read-only views, so the window's internals can change without breaking them.

Today this test's setup checks that the window connected by reading `form->LinkState.Connected`. The line-parsing cases check `LinkState.ReceiveText` in two ways: it is empty once a full line ends in a carriage return, and its size stays at or below 64 * 1024 while chunks without a line end keep arriving. Because `LinkState` is a public field, any test could also assign to it, and every field name becomes part of the window's interface. The meter connection and the data log are separate concerns, yet they sit in one struct. I plan to give the window a const accessor for the meter side and another for the log side, and to have the tests ask those.

For this file I only need `Meter().Connected()` and `Meter().ReceiveText()`. The fault-injection, lost-meter, data-log and benchmark tests need the same change, along with `Log().Logging()`, `Log().FileName()` and `Meter().Serial()`. `ReceiveText()` should probably return a const reference to the string. The tests call `empty()` and `size()` on it every tick, so a copy would be wasted work. The assertions themselves should stay the same: the buffer is empty after a full line, it never passes the 64 KiB cap, and the reading lines up again after the next carriage return.